The crawl report can only be written as CSV, one file per table. Users want a JSON report as well. It should hold the same tables plus what the crawl was of: the start address and the options used. Text coming from servers or pages must still come out as valid JSON.

Today every TReportWriter gets only a vector of TReportTable. TCsvReportWriter::FileNames turns each table's Name into a ".csv" file, and Write picks tables.at(file) for the given index. A JSON writer needs more than the tables: it also needs the crawl's start address, options and times. So the shared interface takes a TReport that carries Tables along with those details. I could give the JSON writer a second, separate parameter, but then every writer would have a signature only one of them uses. One TReport object keeps the override signatures the same, and CSV simply reads report.Tables.

The CSV output itself should not change. The header and TCrawlReport have to follow the new signature. TCrawlReport::Write takes an `about` report, defaulting to empty, and fills in its Tables from the store. Formats and Writer gain "json".

The tests should pin down:
- JSON escaping of quotes, backslashes and control characters.
- Invalid UTF-8 bytes replaced with U+FFFD.
- Numbers staying numbers.
- An unset start time coming out as null.
- JSON rows matching the CSV rows.